Writing a profile file today means one full read-and-replace per key. On a first run the language pass rewrites its file once for every missing key. The main caption code rewrites the settings file three times in a row. A write that changes nothing still replaces the file. The language ID is read with lenient integer parsing, so a stray value like "12abc" is taken as 12.

What's wanted:
- Several reads and writes of one file land together in a single atomic replacement.
- Files whose bytes would not change are left alone.
- A stored number is accepted only when the whole value is a number.

ProfileFile goes to the file on every call. WriteString checks the section, key and value, then loads the document through the cache, sets one value and replaces the file through a temporary file. Callers that write many keys pay for one replacement per key. TMulLang builds a fresh Fast ProfileFile for every TranslateText, ReadNumber and WriteNumber, and GetMainCaption does three WriteStrings back to back. The old comment on Sync::Fast even names "written many times in a row" as its purpose, which is exactly the cost I want to remove.

I'm adding a ProfileBatch to the header. It holds its own ProfileDocument, taken when the batch is made, so its reads see that snapshot plus its own pending writes. It queues ProfileWrite entries and has a Commit method. I considered making ProfileFile itself buffer writes. I decided against it because the class promises that every call goes to the file, and callers rely on seeing other programs' writes.

Commit re-reads the file under the cache mutex and applies the queued writes in order. It replaces the file only if some SetValue reported a change, so a no-op batch never touches the file. I'll move the name and value checks into a shared CheckWritable. That way ProfileBatch::WriteString can throw EProfileWriteError straight away for a bad name or a line break, and leave failures of the file itself to Commit. The writes stop being pending whether Commit succeeds or not, so nothing is retried behind the caller's back.

The single-key path gets the same rule, and I'll update the class comment to say a write that leaves every byte as it is replaces nothing. The read-only check only matters when something changed. A file that can't be read or is too large still refuses the write, because replacing it would lose what it holds.

Other code needs to follow:
- TMulLang::Changed opens one Fast batch per pass and routes reads and writes through pass_. If Translate throws, it commits what was written and rethrows the original error.
- GetMainCaption uses a batch and commits once.
- LoadLangID reads the raw string and parses it with a new ProfileNumber. That function accepts an optional sign, decimal or "0x" hex digits, and blanks around the value, wraps modulo 2^32, and returns an empty optional for "12abc", "" or "1 2".
- AppendToRegularFile is declared here for appending to a plain file without blocking on anything else in its place. Its callers still need a look.

Tests should check several things:
- A batch's reads see its own writes.
- A commit that changes no byte leaves the file's signature intact.
- A commit merges with keys another writer added after the batch was made.
- A bad key throws before Commit.
- ProfileNumber accepts "-1" and "0x1F" and rejects "12abc" and "1 2".